In the skeleton preview, pressing 0 to fit the figure does not hold while the view follows the root. Following puts the target back above the root, so a figure that reaches far from its root, such as a lean or a kick, is cut off again. Stopping follow also makes the picture jump. Fit should frame the whole figure in every view, following or not. Turning follow off should leave the picture where it is. The view should also show when it is following.

Right now CameraForPaint replaces the target's x and z with the root's x and z whenever Following is set. FitToFigure computes a target from all the joints and end bones, but the next paint throws it away and centres on the root, so the fit only works with follow off. Turning follow off shows ViewCamera's own target, which has nothing to do with where the root was, so the picture jumps. The fix is to store the target's ground offset from the root, FollowX and FollowZ, as a member next to Following. CameraForPaint adds it to the root's position. After ViewCamera.Fit, FitToFigure sets the offset to the fitted target minus the root, and falls back to zero if that is not finite. I don't want to turn following off when the user fits, because they asked for following. SetFollowRoot returns early if nothing changes. When following stops it copies the painted target into ViewCamera. In both directions it resets the offset, so starting again centres the root. The header comments need to say all of this.

For the "Follow" indicator, the painter options get a Note, drawn at the top right next to the existing caption. Tests should check that the fit keeps every joint and bone end on screen. That means front, side, top, perspective and a free orbit, each with and without follow, and a figure far from the origin whose root is far from its middle. They should also check that turning follow off keeps the target where following left it.